Rolling a short year end charges some assets the same life year twice. This happens on either side, book or tax, when the closing year charged a whole life year and the new year charges that same life year whole again. The short year end moves the calendar, so a start between the new and the old year-end month lands in an earlier life year of the new calendar. The short year's fold then takes its periods, and the new year charges the full year again. Each life year should be charged once, whole, in the new year. Today both book and tax totals come out overstated.

Today `foldPeriods` builds the fold by hand. Both sides get `periods_`, and a side goes to 0 when its start date falls after `shortYearEnd_`. Only the tax side of a listed asset gets a second look: a `DepreciationInput` is assembled inline and `listingGivesFullYear` is asked whether the short year charged the full first year, which lifts tax to 12. Nothing asks whether the closing year charged a whole life year. The book side is never examined beyond its start date, and `prepare` does not even read the book full-year indicator. `isListed` also bails out when `periods_ >= 12`, so a short year with that many periods never consults the list.

The cause is the calendar shift. The closing year and the new year number life years differently. A life-year method charging whole years, through the stored indicator or a listed tax asset, can charge life year N whole in the short year. The new year, with the moved year-end month, then also sees the asset in life year N and charges it whole again. The fold keeps the short year's amounts, so that share is paid twice. The fix is to detect that case per side and fold nothing for it. The new year then carries the life year alone.

I don't want to redo the calendar arithmetic inside the year-end run. The engine's `DepreciationRun` already knows the start period, divisor and life year. I'll split its setup into a `prepare` step and expose a whole-life-year query that returns the life year a year charges whole, or nothing. For the inputs I'll lift the `DepreciationInput` construction out of `calcBookDep` and `calcTaxDep` into `bookInput` and `taxInput`. The fold and the calculation then read the asset identically, and the hand-built tax input in `foldPeriods` goes away. `prepare` must store `bookIndicator_` from `DEPR_IND` so the book side gets the same treatment.

The per-side rule works like this. A start after `shortYearEnd_` takes 0. Otherwise the side takes 12 if `listingGivesFullYear` holds for the closing year, else `periods_`; for book this is probably never 12, since the book input isn't listed. If the closing year charged a whole life year, I add the amounts of the periods being taken to `prior`, which is the state the new year will start from. I then ask the new year, via `financialYearOf(newYearEnd_)`, for its whole life year. If it is the same one, the side takes 0. If the new year charges no whole life year, the comparison fails and the periods are kept. `isListed` should ask the list for every short year, whatever `periods_` is.

`nextYearEnd` moves out of this file into the engine's financial-year code, next to a `nextYearStart` helper. The engine uses that helper to place a start on 29 February: that day ends a year ending on it and opens the next. The test file's private copy of `nextYearEnd` can then go. Its `onTwoYears` exception to the whole-life property also goes, replaced by `firstPeriod` returning 13 for that day. Tests should cover several cases: a short year end that would double-charge a sum-of-digits or variable write-off life year, on book with 'Y' and on listed tax, with the fold taking 0; a case where the new year moves to a different life year and the periods are kept; and the listed 29 February corner cases charging nothing in the year ending that day and life year 1 whole in the next.